When a stage image from --etapas cannot be written, the program should fail with exit status 1 and the error should name the file path as the user wrote the stage folder. Paths the user can recognise make the failure easy to find and fix.

With --etapas, each photo gets its own subfolder under the given stage folder, and files such as imagenBordes.bmp are written there. If one of those writes fails, the error should point at the path the user can relate to their own argument. My guess is that the current message builds the path some other way, perhaps resolved or canonicalised, or leaves it out. I need to check how the write-error path formats its message. The fix is to quote the stage folder exactly as given, joined with the photo's stem and the stage file name, using the same quoting that entreComillas produces elsewhere. I prefer that to reusing an internally resolved path.

To test it, I create a directory named imagenBordes.bmp under fotos/et2/x, so the write is certain to fail. Then I run with --etapas fotos/et2 on fotos/x.bmp and expect exit status 1. I also expect the quoted path fotos/et2/x/imagenBordes.bmp to appear in the errors.